Pause on a file source returns only after the converter thread has pushed every frame already handed to it. With a paced sink that takes one frame time per frame, Pause is slow and keeps delivering after the pause is requested. Pause should return once the frame in hand is pushed. The remaining frames should go out, in order, when playback is resumed.

Today Pause clears m_running and waits for the delivery thread to stop pushing. Then it calls FinishHandedOver, which waits until m_unfinished reaches zero. Every frame queued in m_handedOver is converted and pushed, so Pause can block for several frame times. I will instead have the converter hand back what it has not started. A new ParkHandedOver moves those frames into a separate m_parked queue, keeps them out of m_unfinished, and waits only for the frame the converter is at, which the new m_busy flag marks. The new m_holding flag keeps the converter from picking up a frame between Pause and Run. I call ParkHandedOver once before waiting for the delivery thread, so the frame that thread may be handing over has room, and once after, to park that frame too.

Several other places must follow. Pause sets m_position to one before the first parked frame unless a seek is pending. Run puts the parked frames back at the front of m_handedOver in their order and clears m_holding. If frames were parked while m_atEnd was set, Run clears m_atEnd rather than posting end of stream at once, so the end comes after they are pushed. Open resets the new state, and the shutdown path releases parked images as well. A test should pin down that no frame arrives after Pause returns. Then Run should deliver the parked frames in order before new ones. A pause near the end of the file should still end after those frames.